On a dual-stack Windows machine, Windows asks its IPv6 DNS servers first. Only the IPv4 servers of each interface are pointed at the local server today, so queries that go over IPv6 skip it and the rules do not apply. Each interface's IPv6 servers should also be pointed at the local server, over IPv6, and rolled back the same way as the IPv4 ones.

Today the store's interfaces() lists only the children of the Tcpip interfaces key. The control code puts a fixed 127.0.0.1 in front of each interface's own servers, or in front of its DHCP ones where it has none. The Tcpip6 interfaces are never touched, and an IPv6 interface cannot use 127.0.0.1 anyway. I'll have interfaces() list both keys. I'll also add a virtual localServer(path) to NameServerStore that returns 127.0.0.1 by default and ::1 for Tcpip6 paths. withLocalFirst and localServerIn then take the local address as a parameter, which keeps the roll-back logic shared between the two families rather than duplicated per family. The server panel needs a second socket on ::1 on Windows. If that bind fails, it is logged, with the address bracketed.

The fake store in the tests needs the same localServer override. The test should add one Tcpip and one Tcpip6 interface for the same adapter. It should check that the IPv6 value becomes ::1 followed by the DHCP list, comma-joined, while IPv4 gets 127.0.0.1 in front. It should then refuse the Tcpip6 write, check that delDNSServer fails and leaves only that interface's line in the DNS roll-back file, and finally check that a later run restores both values.